Some writes must survive a crash of the machine or of the database server, such as the marks recording a send the site may already have taken. Today a commit is only as durable as the connection's own setting: on SQLite the write-ahead log is synced only at checkpoints, and a PostgreSQL session may have made its commits asynchronous. Callers need a scoped way to make commits wait for the disk, with the connection going back to its old behaviour afterwards.

Right now the Database class begins transactions with BeginStatement and savepoints, and has nothing that sets how durable a commit is. The two engines keep this setting in different places. SQLite's synchronous level belongs to the connection, so a virtual SyncCommitsToDisk hook can raise it when the first scope opens and lower it after the last one closes. PostgreSQL's synchronous_commit can be set per transaction with SET LOCAL. I would issue that right after the outermost BEGIN and leave the session setting alone, so nothing has to be restored afterwards. If SET LOCAL fails, I roll back the transaction I just began and rethrow. A counter lets scopes nest. The first scope also closes any open read group, since a scope is begun outside a transaction.

The public RAII class holds a weak_ptr to the Database, so a reopened connection is left alone. It does nothing for a null connection or a foreign one. The constructor raises on failure, but the destructor swallows errors, which only leaves commits slower. The test should run with asynchronous commits on PostgreSQL and the SQLite connection's own level, 1. It should check that nested scopes give "on"/2 inside a transaction, that the old value returns after the last scope ends, and that the updates still land.